When a search engine starts while an index run is partway through renaming a new generation's files into place (the renaming process stalled between two renames), it opens postings of one generation and records of another and treats the index as damaged. It should instead wait out the last rename and load the new generation once it is whole, so searches started at that moment still return complete, correct results.

Today `SearchServer::Load` opens the postings, records and meta files, and if `CheckGeneration` rejects them it opens them again only when `NamesMovedOn` reports that a name now leads to a different file. A publisher held up between renames leaves every name steady but pointing at two generations, so the loop breaks at once and the engine sees a mismatch it reads as damage. I will also retry when the open files simply fail `IsWholeGeneration`, still bounded by `kReopenAttempts`. That way a run killed amid its renames still ends in failure once the attempts are used up, rather than looping forever. I prefer this to making the damage check more lenient, because mixing generations must never be loaded.

The test sets up exactly that state. It builds an old and a new generation, keeps each one's records under a side name, and puts the old records back in place beside the new postings. A thread then renames the new records in after a short sleep. Meanwhile `Run` must succeed and yield 50 rows that match the whole file.